The tests that add rows in a batch set `db.batchInsertMode = 1`, call the editor, and then set it back to 0 by hand. If an assertion fails or the call returns early, the reset never runs, and the flag stays set for the rest of the test. A single counter also breaks when batches nest. Batch mode should end reliably when the enclosed work finishes, and the body editor test should use that approach.

Today `DataModule` exposes `batchInsertMode` as a public int. `BodyEditor::openSectionRow`, `BodyRegister::modifica`, and the other editors compare it against 0 to decide whether to skip a screen. The body editor test sets it to 1 around each `addSectionRow` call and clears it afterwards. `ASSERT_TRUE` returns from the test body when it fails, so the clearing line can be skipped. Any caller that forgets to clear it, or clears it while an outer batch is still active, leaks or loses batch mode.

I am making the state private as a depth counter. A read-only `batchInsert()` exposes it. An RAII `BatchInsertScope` increments the counter and decrements it in its destructor. The design follows the existing `SilentDeleteScope`, but it counts depth instead of saving a bool, so nested scopes unwind correctly. In this test, each batch call goes in a braced block holding a const scope. After the block, the expectations check that the screen count stays 0, that the line number is 8, and that the quantity is 1.0. The contract case still runs inside a batch. I am also sorting the `store/Prompt.h` include into its place. The register, document, and line tests need the same conversion, and every reader of the old field has to switch to `batchInsert()`.